A table whose borders show on some sides only is drawn as if every side showed. Take a table that uses a bordered style but sets its own top border and the lines between its columns to nil: Word draws only the sides left to the style, yet our HTML puts a full grid around and inside it. Only tables with no border at all are handled right today. I want such tables drawn with just the sides that show, at roughly Word's width, style and colour, the table's own sides replacing its style's, and with right-to-left tables kept correct.

Today the border walk answers one question per table: does any border show? `tablesWithBorders` returns a `std::vector<bool>`. `sidesOf` keeps only two bitmasks, the sides named and the sides shown. `bordersOfStyle` folds the chain into `tableSides`, and `close` marks a table bordered if its own sides, its style's cells, or style sides it does not override show anything. A table with nothing showing gets the plain-table marker. Every other table keeps the default full border, so one that nils its top and `insideV` while its style draws the rest still shows those sides. The walk knows which sides are shown, but it throws away what each side looks like, so nothing downstream could draw them.

I will keep the same walk and carry more through it. I won't add a second pass over the text: the walk already resolves own-versus-style side by side, and doing that again elsewhere would invite the two to disagree. `Sides` gains a CSS string per side, indexed by the side's bit through `std::countr_zero`, and an `add` helper that both `sidesOf` overloads use. The per-side CSS comes from `w:val`, `w:sz` and `w:color`. The size is eighths of a point, clamped to 2..96 and turned into pixels as (sz+3)/6, never under 1px. A double border is at least 3px so both lines can show. The colour is used only when it is six hex digits. A side that does not show becomes "none". `bordersOfStyle` now takes each side's CSS from the nearest style that names it, and no longer only the shown bit.

In `close`, each of the six sides comes from the table's own borders if it names that side, otherwise from the style. An empty side becomes "none", so an unnamed side never yields an empty declaration. `shows` stays true if a cell or row exception already set it. `someSides` holds only when some but not all six sides show. A table whose only visible borders are on its cells has no table side shown, so it keeps the old full drawing. That is deliberate for now, since this work is about table-level sides.

The result type becomes `TableBorders`, with `shows`, `someSides` and the six sides, and `tableBorders` replaces `tablesWithBorders`. `bordersMarker` turns it into the marker for the table's first cell. A table with no border gets the plain marker, one with all sides showing or with no table side showing gets nothing, and otherwise it gets the new table-sides marker. That marker carries the outer four declarations, `insideH` for rows and `insideV` for columns, plus the rtl flag. Every caller of `tablesWithBorders` has to move over, and I still need to check where they all are. The HTML pass then has to honour the marker. It puts `border=0` and the outer sides on the table. On each cell after the first row it adds a top border from the row sides, and on each cell after the first column it adds a left border, or a right one when rtl, from the column sides. Nested tables are tracked on a stack so inner tables don't take their parent's sides.

Edge cases: `sideBit` returns 0 for an unknown child element, and `add` now returns early for it, where the old loop only OR'd in zero. Before this, an unknown child could never have indexed the CSS array. In rtl, the column border belongs on the right edge of a cell. `styleHasBorders` keeps its meaning through `table.shown`.

The test should pin the whole HTML of a two-by-two table on the Grid style with top and `insideV` set to nil. It should check `border=0` and the outer sides on the table, no border on the first cell, `border-left:none` on later columns, and the style's row border on the second row's cells. Checking for `"<table"` alone would pass whether or not the sides are handled.